The graph command reads its whole-number arguments (the first account number after `accounts`, `--age`, and the two halves of `--size`) with a helper of its own. The analyze command reads its numbers with yet another one. So the same kind of argument is checked differently depending on the command. `--age` takes any run of up to nine digits, so an age of 999999 passes. The account number has no upper limit. None of the errors repeat what the user typed. I want every whole-number argument read the same way, with a real range for each, and with errors that quote the rejected text.

Today `parseWholeNumber` accepts one to nine ASCII digits and converts them with `std::stol`. It rejects signs, blanks and trailing text, but it knows nothing about ranges. `parseSize` enforces 200 to 8000 for the width and 150 to 8000 for the height afterwards. The accounts path only checks that the number is at least 1. The age path checks nothing beyond "digits". The nine-digit length cap is the only thing keeping these values small, and it is an arbitrary limit, not a meaningful one. The analyze code has its own `wholeNumber` with a 19-character cap and a seed limit short of the full 64-bit range.

I'm replacing both helpers with one shared reader in the CLI module, `parseWholeArgument(text, low, high)`. It is built on `std::from_chars`, which takes no sign and no leading blanks, reports overflow instead of wrapping, and lets me insist that it consumed the whole string. Every caller then passes its real bounds: `kMaxAccounts` for the first account, 0 to 120 for `--age`, and the existing size limits directly inside `parseSize`. The shared module also has a `wholeArgument` variant that prints a generic "needs a whole number from L to H, not 'X'" line. Analyze uses it, but here I keep calling the plain parser. The graph messages are more specific ("a whole age", WIDTHxHEIGHT as a pair), and the size check has to fail as one unit rather than per half. So each call site builds its own `usageError` text and appends the offending argument in quotes.

Edge cases to think through:
- An empty half of the size, such as `x150` or `300x`: the parser must reject the empty view, and it checks `text.empty()` explicitly.
- A second separator, as in `300x200x`: the tail "200x" then fails because `from_chars` stops before the end.
- Leading zeros like `0300`: `from_chars` accepts them, which seems harmless.
- Values that overflow `unsigned long long`: these now fail cleanly instead of being cut by a length check.

Casting the result to `int` or `long` is fine because every upper bound fits. `parseSize` still writes to `w` and `h` only on success.

Tests should pin down several things:
- `--age 121` and `--age -1` are rejected, while 0 and 120 pass.
- `accounts 0` and one past `kMaxAccounts` fail, with the message quoting the text.
- `--size 199x150`, `200x149`, `8001x8000`, `200x150x` and `x150` all fail, while `200x150` and `8000x8000` succeed.
- A twenty-digit value is refused rather than accepted with the wrong value.